Saving a file through writeFileAtomically writes a temporary and renames it over the target, but the data may not be on the disk yet. After a power cut, the target can be left empty instead of holding either the old or the new contents. Saves should survive that.

Today writeFileAtomically writes into a temporary and checks that both the close and the stream succeeded. It then calls std::rename onto the target, and on any failure it removes the temporary. Nothing forces the temporary's data to the disk before the rename. The filesystem can commit the rename before the data, so a power cut can leave an empty or torn file where the old one was. The settings store already solves this with its own syncFile helper, and Experiment::saveFile has the same gap.

I'd rather not copy that helper into each writer. I'll move it into a shared syncFileToDisk in foundation/filesync.h and call it just before the rename, here and in the other writers. A failed sync should count as a failed write: the temporary is removed, the target stays untouched, and the function returns false. A test can only pin down that a normal save still lands and cleans up. A real power cut cannot be simulated here.